The source is not formatted consistently. Some declarations and calls are wrapped early, short bodies are split over several lines, and comment alignment varies. I want the code laid out the way the project's formatter produces it, at its wider line limit, so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this header the HalveInto declaration wraps before its last parameter, size_t targetPitch. Joined onto one line, the whole signature still fits within the longer line limit that the other reflowed spots seem to use. The cause is probably that this code was wrapped by hand, or at a narrower column, before the formatter's settings were settled. That is why declarations and calls break early in several places. I am not changing the parameter names, their order, or the comment above the declaration. This is only layout.

Editing just this one declaration would leave the rest inconsistent. The matching HalveInto call site and the other reflows elsewhere have to go in together, so that running the formatter over the whole tree produces no further changes. No behaviour changes, so no new test is needed. A formatter check, or a clean run that leaves the tree untouched, is the thing to rely on, along with a normal build.